A chart set up on a spreadsheet does not survive saving and reloading. The saved file holds the cells and cursor position but not the chart, so a reopened sheet comes back without it. Also, erasing the sheet leaves the old chart open over what is now an empty sheet. Saved sheets should reproduce their chart, and an erased sheet should start with none.

Right now write_data writes every cell in the range, then the set line, then a goto for the cursor, and nothing about a chart. erase_sheet empties every cell record, releases table storage and resets the used-row and used-column counts, but leaves any chart in place. I'll ask the chart module (model/chart_state.h) for the chart's command line with saved_chart_line and print it only when it isn't empty. It goes after the cells and set line but before the goto. When the file is read back, the chart line probably reads cell values as it runs, so the cells have to be loaded first. In erase_sheet I'll call close_chart alongside the other teardown.

Elsewhere, reset_all_state gets a reset_chart call, and the file-command check learns S_CHART so that a quoted file name in a chart line is checked like the names in other file commands. A test should save a sheet that has a chart, reload it, and confirm that the chart comes back on top of the loaded cells. It should also confirm that a sheet without a chart gets no extra line, and that erasing the sheet leaves no chart open.